The example-driven tests quietly skip any example that starts an application image unless the default driver image happens to be the host build. Those scenarios therefore go untested against the shipped, emulated image. Every example should run in every build configuration.

Today both the event-timing check and the documentation check get their examples from `RunnableExamples()`. That helper reads each file under the examples directory. It drops any file that mentions `"start_image"` unless `DriverIsHostBuild()`, which reads the first four bytes at `DriverImage::DefaultPath()`, finds an ELF magic. It then sorts the paths. On the emulated image, start-image scenarios are never checked for trace/waveform agreement or for undocumented fields. The skip only makes sense if such scenarios cannot run there. Presumably that is no longer true, though I still need to confirm the start-image examples actually pass on the shipped image.

Instead of loosening the filter, I would iterate the examples directory directly in both tests and delete the helper. Each test then builds full paths from `EC_SOURCE_DIR` itself. This test file needs `<filesystem>`, and the helper header no longer needs `<algorithm>` or `<iterator>`. Without the sort, iteration order is unspecified. Each example is checked independently, so that should not matter, and `SCOPED_TRACE` still names the failing file. Any stray non-scenario file in the directory would now always be run, so the directory should hold only scenarios. The tests should show that start-image examples agree with their waveforms on the default image.